The test printer fixture starts its own private D-Bus session inline. It spawns dbus-daemon, reads the address the daemon announces on a pipe, waits with a timeout, and later kills the daemon in Stop. That logic is tangled into the printer code, and a private bus is not printer-specific, so it cannot be reused by anything else that needs an isolated session bus. I want starting, addressing and stopping a private bus to be a self-contained piece that the printer simply uses. The printer's behaviour must not change: same socket location, same log file, same failure reporting.

Today StartBus does everything itself. It opens a close-on-exec pipe and builds a "unix:path=" address from m_folder / "bus". It runs kBusProgram with --session, --nofork, --nopidfile, that address and --print-address=1, with stderr going to bus.log and stdout going to the pipe's write end. It then closes the write end and polls the read end in 100 ms slices until a newline arrives or kStartTimeout passes. The first line becomes m_busAddress. Stop ends the daemon through EndChild(m_busPid). Spawn carries an optional pipeOut parameter only for this one caller, which is why it branches between dup2 of the pipe and dup2 of stderr onto stdout.

The problem is ownership. The bus process id, the pipe handshake and the timeout all belong to the bus, not to the printer. I'll move them behind a small bus type in the support directory, next to PortClaim, and have IppPrinter hold one as m_bus in place of m_busPid. The type needs Start(socket path, log path), Address(), ErrorText() and Stop(). StartBus then shrinks to calling Start, copying ErrorText into m_error on failure, and copying Address into m_busAddress on success. Stop calls m_bus.Stop() where it used to call EndChild on the bus pid.

There is an alternative: keep the pipe reading in this file and only factor out a function that returns a pid and an address. I prefer a type that owns the process. Cleanup is the fragile part. Today, if the daemon starts but never prints its address, m_busPid is still set, and only the later Stop reaps it. A type that owns the pid can make sure a half-started bus is ended, and that Stop is harmless when called twice or after a failed Start. With the pipe handling gone, Spawn loses pipeOut and always dup2s stderr onto stdout. The poll include and kBusProgram leave this file too.

Several edge cases have to survive the move. These are a spawn failure, which today reports that the program cannot be started and names the dbus-daemon package; EOF or a read error before a newline; and the timeout. The old timeout message appended Log(). The helper has its own log path, so its error text should probably include the contents of bus.log so failures stay diagnosable. The pipe has to stay close-on-exec, so that only the daemon's stdout holds the write end. Otherwise EOF never arrives and the wait runs to the deadline. The helper needs its own start timeout. I should check whether kStartTimeout is still used elsewhere here, probably by WaitUntilAnswering, before deciding whether it stays.

Beyond this file, the header now includes the new support header and swaps the member, and the new source has to join the build. I also need to decide whether the bus type's destructor stops a running daemon. Since IppPrinter's own cleanup path is unclear to me, a stopping destructor seems the safer default.

A test of the bus type should pin down a few things. After Start, Address() is non-empty and begins with "unix:path=" plus the given socket path. That socket exists while the bus runs, and Stop makes the process go away. A second Stop, or a Stop after a failed Start, does nothing harmful. A missing program gives a false Start with meaningful ErrorText. The existing printer tests should keep passing unchanged, which shows that m_busAddress still reaches ippeveprinter as before.